Two problems on the scan page. In the paper grid, the state column is sized from the first rows of a scan, which are all still waiting. When a sheet is later held with a long state such as "116-存在可疑填涂，需人工确定(3,17)", that text is cut off. Meanwhile the columns holding the scanner's long image file names take width the operator gets little from.

The scan page is also gaining a strip of sheet fronts. Those page images must be shrunk without freezing the window. Each page should be decoded only once. A page that cannot be read must not be retried on every repaint.

TGridView::ArrangeColumns sets each column's width from what is in the model when it runs. It limits any column to 320 so long answers and names go to a tooltip. For ImageNameA and ImageNameB it adds 26 for the open button. It then records the widths in widths_. At the start of a scan every row reads "101-等待识别", so the PaperState column ends up only as wide as that short text. A held state that arrives later is clipped. The two file name columns, filled with names like 'A1B2C3D4E5F620261214093000…jpg', meanwhile take up to 320 plus the button.

One option is to rearrange the columns whenever data changes. That would make the grid jump around as rows arrive, and the width would still depend on which states happen to be visible. I would rather give PaperState a fixed minimum. StateColumnWidth measures DisplayedState of the longest held message with the view's font metrics and adds 24, and the column becomes the larger of its content width and that value. For the image columns I cap the content width at kImageNameWidth before adding the 26. The full name stays readable in the tooltip, and the space goes to the state column. Passing the sample string through DisplayedState matters because the grid shows the displayed form, not the raw code.

The grid test should reproduce the real situation without the platform. I can use a named in-memory SQLite connection with a table holding id, Caption, PaperState and both image names. It gets three waiting rows with long scanner names, is read through a QSqlQueryModel, and is wrapped in TStoreGridModel with PaperGridColumns. After ArrangeColumns, the state column must be wider than the held message's advance, and each image column must be narrower than the state column. The model and view live in an inner scope. That way, resetting the QSqlDatabase handle and calling removeDatabase happen only after nothing still uses the connection; otherwise Qt complains and later tests could reuse a stale connection.

For the new sheet strip, the thumbnail cache is what needs pinning down. The page is probably wanted at a fixed box, and the test uses 184×260. A real page is a 200 dpi A4 JPEG of 1654×2339, and decoding that on the GUI thread for every visible sheet would stall painting. So Get must return a null pixmap straight away, start decoding elsewhere, and emit ready with the key when the image is done. Asking for the same key twice before the answer must not start a second decode. Pending should count distinct outstanding keys.

There are several edge cases. An unreadable file emits no ready signal, but its failure has to be remembered; otherwise every repaint queues it again. A second Get for "bad" should therefore stay null and leave Pending at 0, and Decoded should count only the one good page. The thumbnail should keep the aspect ratio and fit the box. Because A4 is taller than the box's ratio, it should nearly fill the height, more than the box height minus 3. To catch flipped or cropped output, the page gets a black 400×400 square in its top-left corner. The thumbnail's top-left pixel should then be dark (grey below 60) and its bottom-right pixel light (above 200).

The test file needs QPainter, QTemporaryDir and the Qt SQL headers. It also includes the state text header for DisplayedState and the sheet strip header for the cache. Waiting for the decode goes through WaitFor until Pending reaches zero, and the spy then checks that exactly one ready signal arrived, carrying "good".